Finding the first frame goes wrong in a few related cases. When an ID3v2 tag sits in front of the audio and a false sync right after it is refused, the next attempt measures its 4096-byte search limit from the wrong place and can give up on a frame that lies well within range of the tag's end. With a decode callback, data at a start offset, or a WAVE file whose data chunk begins with a refused candidate, the search can resume from the wrong position. The first frame should be found reliably in all these layouts, and frame numbering should stay correct.

FindHeader takes its starting position from Seek(0, 1, direct), which is the raw stream position whenever it is not locked. A refused candidate may have been read through the window, for example when a decode callback is active or RIFF data was decoded. In that case the raw position is ahead of where the logical stream stands, so the retry begins at the wrong byte. The ID3 probe makes this worse: it reads 10 bytes from wherever the direct stream happens to be and does not seek to position first. The search limit is also anchored to a local searchStart that starts at base on every call. It is moved to the end of the tag only in the call that actually stepped over the tag. Once a false sync behind the tag is refused, the next call counts the limit from base again, and a 6000-byte tag then uses up the whole budget.

I want the starting point to outlive one call, so I am adding a member set in Setup to the start offset (clamped to 0) and moved forward when a tag is skipped. The current position should come from the logical Seek, and the probe should seek explicitly to position before it reads. Setup has its own flaw: it calls RawSeek to the start offset but leaves windowFileOffset_ at 0, so the empty window does not begin where the data does. I will set it from RawSeek's result and clamp that at 0.

The tag end is position + 10 + size, plus 10 more when a footer is flagged. I will compute this in 64 bits and apply it only if it fits in INT32_MAX, so a tag at a large offset cannot overflow. The reader's other state probably still needs a check to make sure nothing else assumes the limit is counted from base.

The tests should cover a 6000-byte tag followed by a refused header and then junk. With 0, 100 and 4092 bytes of junk the first frame must be found at the expected offset, counted, and numbered from 0, and with 4094 the search must fail. They should also cover scrambled data at an offset of 8, and a WAVE file with a refused candidate behind the data tag, scrambled either whole or from the data onward. Frames there must come out as 0 to 5.